A VM name containing "]" gets passed to Hyper-V's -VMName unescaped. PowerShell treats "]" as a wildcard character, so a name like "a`b]" can select a different machine, such as "ab]". Names holding "]" should match exactly their own machine and nothing else.

Right now VmNamePattern treats a name as a wildcard pattern only if it holds "*", "?" or "[". It rewrites each of those as a one-character set and doubles backticks. Otherwise it returns the name unchanged, on the assumption that Hyper-V compares it literally. That assumption fails for "]": PowerShell's WildcardPattern counts the closing bracket as a wildcard character too. So a name such as "a`b]" goes through untouched, Hyper-V reads it as a pattern, the backtick escapes the "b", and the pattern picks out "ab]" instead of the intended machine. The fix is to add "]" to the trigger set and escape it as "[]]", matching how the other three are escaped. I keep backtick doubling as it is; it just needs to apply whenever "]" alone is what makes the name a pattern.

I'll update the header comment to match, and adjust the implementation in its source file, which I still need to open. Tests should cover several cases. "a`b]" should come out as "a``b[]]". A lone "]" should become "[]]". A name with both "[" and "]" should have each set-escaped separately. A name with a backtick but no wildcard character should still come back unchanged.